Exporting can only write the service's and the user's cameras. There is no way to export the OpenStreetMap cameras brought in by import-osm. Add an export source for them. Any GPX, KML or GeoJSON file made from that data must name OpenStreetMap contributors and the ODbL licence, because the licence requires attribution.

Today AppendGpxStart writes the XML declaration and the opening gpx element with the zarnik extension namespace, and nothing more. Every writer's start function takes only the output string, so it has no way to know where the cameras came from. I am threading a bool openStreetMap through the FormatWriter start pointer, from ExportFilter, so each format can decide for itself where the attribution goes. A separate wrapper around the finished document would not work, because where the credit may appear is specific to each format. In GPX 1.1 the proper place is a metadata element directly after the gpx opening tag. I am putting kOsmAttribution in desc, adding a copyright element naming OpenStreetMap contributors with the ODbL licence URL, and adding a link to kOsmCopyrightUrl. That keeps the document valid for readers that check against the schema.

Every start function has to change together, because they share one function-pointer type. That includes CSV's, even though it probably has nowhere to put the credit. When the flag is false, the output must be byte-identical to today's. Tests should check that the gpx, kml and geojson output with --source osm contains the attribution text. A plain gpx export must not mention OpenStreetMap. Asking for --source osm when osm.cache is missing must fail and point the user to import-osm.